The HTTP client has a blocking `send_blocking` path that nothing in production needs. It skips cancellation, so a request made that way can't be ended by the runtime's shutdown. The header also claims that no request queues behind another, which is false within one client. Remove the blocking path, make the header describe the real ordering, and keep the tests covering the same behaviour.

Right now `send_blocking` calls `perform` with no cancellation flag. `perform` therefore treats `cancelled` as optional and installs the progress callback and `CURLOPT_QUICK_EXIT` only when a flag is given. The awaited `send` always runs on a thread of its own and can be cancelled at the runtime's end. The blocking form can't, so it sits outside the guarantee the header makes that no request outlives the runtime.

Every `Impl` also holds a mutex over its one easy handle. Requests of one client therefore run one after another, and the header's "no request queues behind another" is wrong. I'll reword it: different clients run at once, and one client's requests share its connection in turn. Callers that must not wait on each other, such as key checks or probes of different starts, should each build their own client.

With the blocking form gone, `cancelled` always exists. `perform` can drop its default argument and null checks and always install the progress callback and quick exit. The comment in `send` should say the time limit runs from the start of the transfer, because a request may first wait on the mutex.

The tests call `send_blocking` directly. They need a small helper that awaits `send` on a `Runtime` of its own through `block_on`. The timeout, head-limit, header-order and body assertions should stay as they are, so the async path is the one that pins them. Other callers of `send_blocking` across the project still need a look.